After a game update, a stored formation can name a unit that the catalogue no longer holds. Today such a unit comes back with its MS number blank, and saving the formation again loses the number for good. The unit should keep its number. The player should also be able to see which rows are units missing from the catalogue.

RebuiltRow equips the unit, applies the shield and modification, and takes its cells from FigureCells. For an unknown MS number, FigureCells gives an empty number, name, load, category and repair. The shield, modification and weapon columns are written back from the stored entries, but the number is not. Since ListsOfRows collects column 0 for saving, the next save stores an empty entry and the unit's identity is gone. The fix is to write msNo back into FormationColumn::MsNo, the same way the three stored entries are. I prefer that over teaching FigureCells about catalogue misses, because the row already holds the stored values.

The rows also need a way to be flagged. I'll add IsMissingUnit, which counts an empty number as missing as well as one the catalogue can't find, and MissingUnitTip, which shows a dash for an empty number. Evaluate can then count missing units. The unknown-unit test should now expect "nope" in MsNo while the name, load, category and repair cells stay empty.